The icon-drawing source doesn't follow the project's formatting conventions, and neither do several other files. Braced initializer lists have no inner padding. Switch statements cram each case label, its statement and its break onto one line. A wrapped argument is aligned under the opening parenthesis instead of using the standard continuation indent. The result is noisy reformatting diffs whenever someone runs the formatter, plus inconsistent style from file to file. I want this file brought in line with the shared formatter style, with no change in behaviour or rendered icons.

This file paints small command icons with QPainter and maps command ids to freedesktop theme names. Its layout doesn't match what the configured formatter would produce. Range-for loops over braced lists are written as `{5.5, 9.5, 13.5}` with no padding. The `heights` array initializer has the same form. The second endpoint in the tick-mark loop of `drawCheck` is aligned under the opening parenthesis of `drawLine`. Both `themeName` and `drawnCommandIcon` keep each `case` on a single line with its statement and `break`.

The same mismatch shows up in the command table and the dialog bar file. There, constructor initializer lists go on one line and single-line switch cases are used too. It also appears in the frame test, where the includes are out of order and the `QList<int>{}` spacing is inconsistent. So I'll reformat this file alongside those rather than on its own.

I'll let the formatter's rules decide everything rather than choosing per spot. The rules are: a space inside braces for initializer lists, one statement per line under each case label, and a fixed continuation indent for wrapped arguments instead of alignment with the open parenthesis. I could keep the compact one-line cases, which arguably read better for a long id-to-function table. That would mean disabling formatting for those regions or loosening the settings for everyone. Neither fits the goal of a single consistent style, so I accept the longer switch in `drawnCommandIcon`.

The danger with a pure reformat is changing meaning by accident. In the switches, every case must keep its own `break` or `return`. An expanded case that silently falls through into the next one would draw two icons into the same pixmap. The `default` branches must stay too. In `themeName` it must still return `nullptr`, so commands without a theme icon, such as Perform or Check, keep falling back to the drawn pixmap. Numeric literals, colours, pen widths and point coordinates must stay exactly as they are. Changing the numbers is out of scope, including the odd approximation of pi as 3.1416 in `drawCheck`.

The other changed files need the same treatment so the whole project settles to the formatter's output at once. I also need to check that the formatter configuration itself is set up and used consistently, so the next run doesn't undo any of this. Separately, I'll look over any remaining files to see whether they still need formatting.

For verification, nothing functional should change. The existing tests that check menu titles, shortcuts, status tips and enable states across idle and report modes should pass as before. The one check specific to this file is icon output: confirm that every command id handled in `drawnCommandIcon` produces the same pixmap as before, and that `themeName` returns the same string or `nullptr` for each id. Running the formatter in check mode over the file should then report no differences.